Several link tests repeat the same five or six lines to check that exactly one message box appeared, with a given text, caption and OK button. The copies have drifted: some check the icon and some do not. I want one shared check on the test fixture, used wherever a single box is expected, so every such test checks the same things, including that no icon is shown.

Right now, WrongPasswordShowsInvalidPasswordOnceAndFails asserts that prompter.Messages() has size 1, then compares text, caption and buttons, but never the icon. SilentAddressShowsTheNoDeviceMessage does the same and also requires MessageIcon::None. The exchange test for a send failure has the first, shorter form. That gap is the drift I want to close. I'll put a const helper, ExpectOnlyBox(text, caption, buttons = MessageButtons::Ok), on the shared LinkTest fixture, which these suites probably derive from. It copies prompter.Messages(), asserts the size is 1, and checks text, caption, buttons and icon. Buttons default to Ok because every caller so far uses Ok. Icon is always checked against None, since no current caller expects anything else.

Because ASSERT_EQ sits inside a void helper, a size mismatch only ends the helper, not the test. That's acceptable here: after the helper call, only the wrong-password test makes one more check, on device.received. The invalid-password test now also checks the icon, so it fails if a box ever gains an icon. That stricter check is what I want. The calls in the exchange tests change to the helper as well. Other tests that check a single message box still need a look.